The parameter review and the scrolling review each compute their own "lonely" ready marks, with slightly different rules about the last point. I want one shared rule for both, while the scrolling review's drawn picture stays exactly as it is today.

Right now the scrolling review's `lonelyReadyMarks(marks, count)` comes in through the scroll_res headers. It only walks points 0 through count - 2, so the last point is never checked. The parameter panel has its own overload that takes the whole chart and walks every point up to `chart.count`. I am merging these into one function in a shared header that walks every point it is given. To keep its old result, `ScrollResChart::prepare` will pass `count_ - 1`, or 0 when `count_` is 0. This drawing test builds its lonely marks in both the fixture and `HiddenChannelsAndFoldedColumns` to match what the chart feeds the picture. It has to include the new header and pass `count - 1` too. Otherwise a ready mark on the last point would be drawn and the expected display lists would no longer match.

I could have kept the two-argument form with its old cutoff built in. But then the parameter panel would need a different entry point again, which is the split I am trying to remove. Putting the cutoff at the call site keeps a single rule. Because `count` is unsigned, `count - 1` wraps around at zero. The test charts probably always have points, but I should confirm that. The tests should show the drawn picture is unchanged. The marks tests should show that passing the full count now includes a ready mark on the last point.